When a call sent to the main thread fails, the caller of Send gets the exception back. But the exception object's lifetime is still shared with the main thread, so its destructor, or the last release of its reference, can happen there. Some exception types own resources that must be released on the thread that caught them. I want Send to hand a failure over so the exception object ends on the calling thread only. Post should keep reporting failures through its future as it does now, and a Send made from the main thread should still run inline.

Today Send from another thread is just Post(fn).get(). Post wraps the function in a std::packaged_task, puts it in Queue().Calls, and ServePending moves the task out and runs it. If it throws, the exception is stored in the shared state that the task and the caller's future both hold. The main thread's packaged_task keeps a reference to that state until it is destroyed at the end of the loop iteration. That can happen while, or after, the caller rethrows from get(). Nothing decides which thread drops the last reference to the exception, so its destructor can run on the main thread. It also costs a copy of fn, which Send only needs to borrow.

I will make the queue hold plain std::function<void()> and factor the push, notify and wake-up into a private Enqueue. Post keeps its packaged_task, now behind a shared_ptr so the copyable function can carry it, and its future semantics stay the same. Send gets its own call. A stack record holds an exception_ptr and a Done flag. The queued lambda captures the record and fn by reference, catches whatever fn throws, and moves the exception_ptr into the record under Queue().Lock. After that the main thread holds no reference. The caller waits with WaitUntil on Done, moves the error out under the same lock, and rethrows it. Routing Send through the future would keep the shared-state problem, which is why I don't. Capturing by reference is fine because Send cannot return before Done is set.

For the wait to finish, ServePending must notify Changed after each call. I clear the local call before notifying, so a Post task's captures are released before any waiter wakes. I still need to check that WaitUntil evaluates its predicate under Queue().Lock and waits on Changed. If it serves pending calls itself when run on the main thread, the inline path for Send is already handled earlier anyway. The comment in ServePending should say that failures go back to their callers rather than into a future.

Tests should check several things. A Send from a worker whose function throws a typed exception rethrows that same type on the worker, and the exception's destructor runs on the worker thread, not the main thread. A successful Send returns only after fn has run. Post still carries exceptions through its future. Send on the main thread still calls fn inline. Several concurrent Sends each get their own result.